The end-to-end bus tests still read and write the program's old loose globals: the port number, the list of found device addresses, and the echo-suppression port. They also include headers from their old places under app/. The program's state now lives in a single shared state object, and the headers have moved to state/ and common/. Until this test file follows, it will not build against the reorganised code. Bring the pseudo-terminal tests in line so they set and check the same state the rest of the program uses, and keep their behaviour unchanged.

This test file drives a simulated instrument bus over a pseudo-terminal. It starts a QdxsimProzess, turns its path into a port number with NummerFuerPfad, stores that in the global ComPort, and opens it either through SchnittstelleOpenen-style probing (SchnittstelleOeffnen) or directly with QLOpenCom. The search test then compares the global GeraeteAdresse against the expected address list. The echo test toggles SetzeEchounterdrueckung on the same ComPort. ComPort and GeraeteAdresse are free globals that came in through the app/ headers.

The program now keeps that state in one place: Zustand() returns the program state, and ComPort, GeraeteAdresse and the other fields live on it. The sibling tests for the instrument search and the vanishing port have already moved to Zustand().ComPort, Zustand().GeraeteAdresse and so on. They include state/Programmzustand.h, and they take Fensterregister from state/ and Programmversion from common/. This file still names the old globals and the app/ paths, so it probably no longer compiles. That is the whole cause; nothing about the bus behaviour is wrong.

I could keep a local int in each test and pass it around. But InstrumenteSuchen reads the port from the shared state itself. So the test has to write the port into Zustand(), or the search would look at whatever port was there before. The same goes for GeraeteAdresse: InstrumenteSuchen fills the state, so the assertion has to read it from there. Going through Zustand() everywhere matches the sibling files and keeps one source of truth. I'll simply replace every ComPort and GeraeteAdresse use with the Zustand() form, add the state/Programmzustand.h include, and fix the two moved include paths.

There are edge cases to check. Verbinden in the fixture both asserts ComPort > 0 and opens with it, so both reads must go through the state, not only the write. The fault-injection loop reassigns the port for each case inside the loop, and that stays per iteration. In the echo test the port is used after QLCloseCom to set and query the echo flag, then to reopen, and finally to reset suppression to false. All four of those must refer to the same state field, or suppression could leak into later tests through a stale port. TearDown only calls QLCloseCom and doesn't touch the port, so it needs no change.

Other code should change with this. Any remaining test or source that still includes app/Fensterregister.h, app/Programmversion.h or app/Globales.h, or that uses the bare globals, needs the same treatment. The search test's SetUp already resets its fields through Zustand(). This file doesn't reset GeraeteAdresse before the search. Whether leftover state from another test in the same binary could affect the listed addresses still needs a look, though InstrumenteSuchen probably clears it itself.

The tests' meaning stays as it is. The search over the pty must list exactly the addresses 1, 11, 21 and 31 and leave the foreign device out. Injected faults must still return their codes. The slow line must deliver whole blocks for channels 1 to 3. Echo suppression must turn an R_AntwortGestoert reply into a clean answer and be kept per port. If these pass once the file builds, the state move has kept the same behaviour for the serial path.